Double-clicking a row in the stock list or the watch list, or clicking either arrow button, does nothing in the main window unless some other part of the program happens to plug in a handler. The window should handle these itself. Double-clicking the stock list adds the stock as a candidate. Double-clicking a watch-list row opens the price dialog for that row. The arrows move the selected stock between the two lists. The dialog-opening behaviour must still be drivable from tests without blocking on a modal dialog.

Today the window exposes four public std::function members: onStockListDoubleClick, onWatchListDoubleClick, onImage1 and onImage2. The grid and arrow-button slots only act, and only call render(), when one of them is set. That leaves the behaviour outside the window for no good reason. The model now has MSFlexGrid1_DblClick, Image1_Click, Image2_Click and MSFlexGrid2_DblClick, so the slots can call those directly. The watch-list double-click needs more than the model. When MSFlexGrid2_DblClick returns true, the window copies textCode and textRow into its fields. It then builds a Frm_TouRok from the module and the model, loads it with that code and row, and runs it. For that I need to keep a reference to core::Mdl_Start, stored as m_module.

I drop the four hooks. I considered a virtual method for running the dialog, but a setDialogRunner setter that takes a Frm_TouRok& fits the existing setBeep/setFinishedBox style better. With no runner set, the window calls exec(). A forward declaration of Frm_TouRok is enough in the header. Tests should check three things: a false return opens no dialog and does not render, the runner receives a dialog loaded with the right code and row, and render() runs after the dialog.